Focus and torch settings on the barcode capture should act on whichever camera is currently chosen, and quietly do nothing where that camera cannot comply. Nothing pins this down today, especially after switching from the back camera to the front one. The lock-configure-unlock sequence is also copied in three places. I want a test for this behaviour and one shared way to apply device changes.

Today `setFocusMode` and `setTorch` bail out when there is no device, when the device doesn't support the requested mode, or when the device is already in that mode. Otherwise they record the value in `m_focusMode` or `m_torch` and wrap the device call in `lockForConfiguration`/`unlockForConfiguration`. `replaceInput` repeats that wrapping when it re-applies the stored focus mode to a new device, and only does so if the device supports it. I'll fold all three sites into a small local `underLock` template that takes the device and a lambda. A helper is lighter than a method on the class, and it keeps the lock pairing in one place.

The test should start on the default back camera and turn the torch on and focus to auto. It checks the capture's torch getter and the device's own modes. Then it switches to `front()` and asserts there is exactly one input, whose device is front-facing. Turning the torch off must leave `torch()` true, because the front camera can't do torch. Setting locked focus and then auto must leave focus locked, because auto is a mode this front camera lacks. The device itself should report locked too.